The test helpers for tab order have formatting that doesn't match the project's clang-format style. One example is a single-line for loop with its assertion on the same line in expectTabReachesEveryFieldOnce. Make them match the formatter so that running it produces no churn and later diffs stay clean. Behaviour must not change.

In expectTabReachesEveryFieldOnce, the loop over stops puts its EXPECT_TRUE body on the same line as the for statement. The formatter breaks that body onto its own indented line, so every format run rewrites it. The other test files have the same kind of drift. One is a long initializer list for the shop-settings tab chain that is hand-aligned into columns. Another is a stable_sort comparator lambda in collectTabStops laid out differently from what the formatter emits. These are layout changes only.

I am splitting the loop body onto its own line without adding braces. Braces would be a style choice the formatter doesn't make, and the aim is simply to match its output. The assertion message stays the same: both chains described, separated by " / ". Since only whitespace changes, no new test is needed. The existing tab-chain tests should pass exactly as before, and a re-run of the formatter should leave the file untouched.